The sources sit in one flat directory, and every include names a bare header such as "AlbumDocument.h". That hides which area a header belongs to and invites name clashes. Headers should be grouped by area (album, commands, core, formats, media and so on). Every source, test and benchmark should include them by that area-qualified path and still build.

This benchmark file measures opening an album: it reads the album, then makes its thumbnails on every core. It includes eight project headers by bare name: AlbumDocument, AlbumFiles, EditorState, MediaBatch, PreparedMedia, ReaderHooks, UndoHistory and UserPrompts. Once the headers move into subdirectories, those bare names only resolve if every directory stays on the include path, which defeats the grouping. So I qualify each one with its area. AlbumDocument and PreparedMedia go under album/, EditorState, MediaBatch and UndoHistory under commands/, UserPrompts under core/, and AlbumFiles and ReaderHooks under formats/. I keep the list sorted by full path, as the other files do. I don't want a per-target include path that lists each subdirectory, because that would leave the bare names working and the ambiguity in place.

The same rewrite is needed across the command sources, the UI, playback, the console tool, the test fixtures and the other benchmark. Files that stay put, such as ConsolePrompts.h, ScriptedPrompts.h and TestMedia.h, keep their bare includes. The build's include root probably needs a look so that it points at the directory above the subdirectories. A successful build of the benchmark and test targets is the real check. There is no behaviour change to test.